Restoring a backup snapshot currently resets the Zoom token cache and connection registry itself. To do that it locks their mutexes directly and depends on the zoom registry code. The backup code should not know how Zoom connections are torn down and reloaded. Restarting them should stay one operation that the Zoom side owns.

Today restore_snapshot commits the transaction and then does the Zoom work itself. It takes the tokens mutex and clears the token map. It takes a unique lock on the registry mutex and clears the connections. Then it calls reload_connection_registry. That is why this file includes mutex, shared_mutex and zoom/connection_registry.hpp. Restore is reaching into Zoom internals. AppState, which is moving to a state/ directory, is the natural seam: it can carry the restart as a std::function<Result<void>(const AppState&)>. Restore then calls state.restart_zoom_connections(state) and passes on any error. The same clearing sequence moves into a restart_connection_registry function beside reload_connection_registry. I chose an injected callback over a plain function call so this code no longer includes the registry header at all.

The cost of this approach is that anything building an AppState must set the callback. If it is left empty, the std::function throws when restore calls it. build_command_state has to set it. So does the backup test fixture, which builds a bare state. Other places that construct AppState still need a look. Tests should check two things after a restore: the token cache is empty, and the registry holds exactly the restored connections. They should also check that a reload error comes back as the restore's error.